The kitchen display's text is too small for some screens and viewing distances, and the settings dialog offers no way to change it. The dialog should offer a text-size choice with three levels: normal, large and very large. The choice should be saved alongside the other settings and restored when the dialog opens, with "normal" as the default on first start. The dialog has to grow to fit the choice so the OK, Cancel and statistics buttons stay reachable. It still has to scale correctly from its design size. Keyboard users should be able to tab through the new options.

Form_Vid is built at a design size of 248x258. From top to bottom it holds the screen-mode group, the sound group, the group checkbox, the idle field and the two signal fields, which end around y 193. Below them sit OK and Cancel at y 204 and the statistics button at 233. FormCreate creates tsound, Idle, Gruppa and Signal when they are missing. BitBtn1Click writes each of them back. Nothing anywhere records how large the order text should be, so the display has no way to be told.

I'll add a three-item radio group titled "Размер текста" at (0,198) with size 247x58, and push the buttons down by 58. That makes the design height 316. OK and Cancel move to 262 and the statistics button to 291. I could have put the option on the main window or in a separate dialog. Every other per-station setting already lives in this dialog as a short text file, so it belongs here too. It follows the same file/createIfMissing/line/write pattern through a new TextSize entry and its default. Parsing goes through a loader on ViewSettings so the main window reads the value the same way. The main-window tests now expect TextSize.txt to exist after first start, so that side will need a look as well.

Edge cases. A missing file is created with "0", and the group starts at index 0 both before and during FormCreate. A malformed or out-of-range line is left to the loader. I should check that it falls back to a valid index. On save I clamp with qMax(0, itemIndex()) so an unselected group never writes -1. The tab order has to extend past Btn_SetupSound through the three new items and on to BtnStat.

The tests pin all of this down. The defaults test now expects TextSize.txt with "0\r\n" next to the other four files. The scaling comment and expectations move to 248x316 with OK at (0,262,120,25). At 1024/800 that becomes 317x404 with OK at (0,335,154,32). Those are 316·1.28 = 404.48 and 262·1.28 = 335.36, rounded, which matches the rounding the test already assumes. Each save row gains a TextSize file: "0" for the speaker-in-a-window case and "2" for the multimedia full-screen case. So the save path covers both the default and the largest setting.

To drive the save case, the rig's enter helper doesn't know about the new group. Rather than widen its signature for every row, I'll set RG_TextSize's index in the test from the expected bytes, choosing 2 when the row expects "2\r\n" and 0 otherwise, before clicking OK. That keeps the data table as the single source of truth.